When many commands run back to back within a single turn of the event loop, for example when a thousand pages are created in a row, the main window gets much slower than the commands themselves. Every command disables the screen and enables it again. Each time, the menu bar, toolbars and busy-sensitive panes are toggled, and the menu bar lays itself out twice. Batch operations should keep their real cost. The menus, toolbars and lists should still come back enabled before the user can interact again.

Today HabilitaTela does all the work at once. It sets or restores the wait cursor, sets menuBar() and every toolbar from Commands().toolbars() enabled or disabled, does the same for each tool pane marked disabledWhileBusy, and calls AtualizaTela when turning on. A command that locks the screen and then unlocks it pays for two full enable flips, including the menu bar layout. In a loop of commands inside one event-loop turn that overhead runs on every iteration and ends up costing more than the commands.

I plan to split the logical state from what the widgets show. HabilitaTela will keep m_screenEnabled current and still run AtualizaTela right away when turning on. The real widget flipping moves into a new setScreenWidgetsEnabled, which returns early if nothing changes and keeps the override cursor balanced along with the widgets. Turning off applies at once, and it costs nothing if the widgets are still off from the previous command. Turning on is deferred with AtTurnEnd from common/turnend, which runs when the event loop comes back or before input arrives, so the user never finds the menus still disabled. A pending flag makes sure only one callback is queued per turn. The callback checks m_screenEnabled again, because a later command in the same turn may have switched it off. I have it call AtualizaTela once more because a submenu that gets re-enabled re-enables its parent entry, and the per-command conditions need to settle that again. The header needs the new members and the new method.

Tests that check menuBar()->isEnabled() right after a command will now have to wait for the event loop, so the compile-cancel test should use QTRY_VERIFY. A test should pin down that the menus are disabled while the compile is running, that they come back enabled after the event loop runs, and that the override cursor stack stays balanced.